Invoices that are collected by direct debit still get a GiroCode printed on them. Today the code appears on every invoice whenever the code setting is on, whatever the payment kind. That is misleading. A member or club that scans it may transfer money that the debit will also collect, and then pay twice. When the code is switched on, invoices marked for direct debit should print their debit text and no payment code. Invoices paid by transfer keep their code. At the end of a print run the user should be told how many debit invoices went out without a code, so the missing codes are not a surprise.

Right now InvoicePrinter::placeInvoiceCode takes the letter, the total and the open amount, and the code input. It works out the amount with invoiceCodeAmount and then calls placeGiroCode with m_letterSettings.giroCode as its enable flag. The invoice header's payment kind (column ZA, where 'L' means Lastschrift) is never consulted. The club print path and the federation print path both call it this way, so a debit invoice carries a transfer code on both levels. The letter text already says "Die Rechnung wird per Lastschrift eingezogen." The code next to it contradicts that text.

I want the decision at the one point where both paths meet, which is placeInvoiceCode. Each caller passes header.text("ZA") as a new paymentKind argument. The check goes through a small rule, collectedByDebit. It should trim the value, because a padded " L " must still count as debit, and it should treat 'Ü', 'B', 'R' and an empty value as not debit. I could filter in the report form itself, or skip the placeGiroCode call at each caller, but the first hides the rule from tests and the second duplicates it. Passing false as the enable flag to placeGiroCode also keeps its existing behaviour for the "code off" case. It probably yields no note then, so no spurious "no code" warning gets recorded for a deliberate omission. I still need to check that placeGiroCode returns an empty string when disabled.

For the count, the Letter struct gets a debitWithoutCode flag, so placeInvoiceCode now takes the letter by non-const reference. The flag is only true when giroCode is on and the invoice is collected by debit. With the code setting off nothing is left out, so nothing should be counted. finish increments m_debitWithoutCode next to m_printed. That way only invoices that actually print are counted, and an invoice that stops or fails earlier is not. A public debitWithoutCodeCount() exposes the counter.

The batch summary needs wording with correct German singular and plural. A free function, DebitWithoutCodeText(count), returns empty for zero or below. For one it returns "Bei 1 Lastschrift-Rechnung wurde kein Zahlungscode gedruckt.", and otherwise the plural form with the number. printInvoiceBatch uses it. If there are notes, the line is appended to the warning after a blank line. If there are no notes, it is shown as a plain information message, so a clean run still reports it but not as a warning.

Edge cases: the invoice is reprinted after the payment kind changes from 'L' to 'Ü'. The decision reads the current header, so a reprint carries the code again with the open amount. Mixed batches count only the debit ones. Preview and File outputs go through the same finish, so both count.

The printer test should turn one member invoice into a debit and produce a club invoice that comes out as 'L' because the club pays by debit. Printing both to files should give no notes, a count of 2, and the plural text. Each PDF should contain the debit sentence, no "GiroCode", no "Reportname", and no QR code. Switching the club invoice to 'Ü' should yield one code with amount 456.95 and a count of 0. With GIROCODE off the count stays 0, and the text function gives empty for 0 and the singular line for 1. A rules test covers collectedByDebit. A list-run test marks three invoices, two of them debit, and expects the final prompter message to be the plural line for 2.